Tests that decode barcodes from images get only zbarimg's "TYPE:text" lines, one per symbol. That makes it impossible to check the exact bytes a code carries, for example binary or non-UTF-8 payloads. Tests need a way to read a symbol's exact bytes. Existing callers should keep working as they do today.

Today ZbarRead runs zbarimg with only --quiet, so every symbol comes back prefixed with its type and decoded as text. For a test that wants to compare a symbol's payload byte for byte, the prefix gets in the way. zbarimg's text decoding may also alter binary content. I'll add a bool parameter, aRaw. When it is set, the command adds --raw and -Sbinary, so the output is the symbols' bytes as they are, run together. Giving aRaw a default of false in the header keeps every existing call unchanged. That beats a separate function, which would duplicate the command building.

The string concatenation now has to start from a std::string, because the conditional yields a const char*. The header comment needs to describe the raw mode, including that several symbols come out run together with no separator. A test should decode a code holding non-ASCII or binary bytes and compare the raw output exactly. It should also confirm that the default still yields "TYPE:text" lines.